The camp cards (frmCamp, frmCampElm, frmCCSearch) each repeat the same list-page plumbing. Each one sets up its grids with the same call, has its own copy of the header-click sort handler, and keeps its own array of sort orders. Every card also needs two separate calls to make its timer and give it its OK and Delete buttons. The two sort copies differ only in their work-scope name. The shared card base should own this behaviour, so the cards stay consistent and new cards don't copy it again.

Right now frmCamp and frmCampElm each loop over their list pages and call CampPages::SetUpGrid. Each passes lambdas to its own private columnSetUp and headClick and its public GridMouseUp. Each also keeps a std::array<QString, N> sorts_, and the two headClick bodies are the same apart from the "frmCamp.Sort" or "frmCampElm.Sort" label. All three cards also call makeTimer() and then setRecordButtons(ok, delete), which is two steps for one setup. I want CampCard to hold a sorts_ vector sized by the page count in its constructor, the way dirty_, data_ and grids_ already are. It should also have a protected setUpListGrids(first, last, editablePage) that does the loop and routes header clicks to a base sortPage. For the base to reach the per-card hooks, columnSetUp becomes a virtual with an empty default, and GridMouseUp becomes a public pure virtual. frmCCSearch overrides it too. I'll fold the button assignment into makeTimer(ok, remove) and drop setRecordButtons.

The sort label can't be a fixed string in the base, so I'll build it from metaObject()->className() plus ".Sort". That keeps the per-card names, provided each card carries Q_OBJECT, which still needs a check. The cards' own sorts_ arrays have to go, or they would shadow the base vector. Their constructors already write sorts_[page] after setup, so that code should keep working against the vector. frmCCSearch keeps its own headClick for now and only gains override markers. The editable page stays pgParticipators for both cards. A test should confirm that clicking a header sorts and reloads the right page, that an empty sort from SortBy does nothing, and that OK and Delete still get enabled by the timer.